The scheduler in TZeitplanRechner builds its plan strings and the neighbour slots for a room change inline, inside SucheTermin and bucheSlot. Three line formats are built there: the parent's entry, the teacher's entry, and the bracketed marker written to siblings. The clamped neighbour-index rule sits there too. Because all of this is buried in the booking code, it cannot be tested or reused without running a whole scheduling pass. I want these formatting and neighbour rules in one shared, separately testable place, with exactly the same output as now.

Today SucheTermin, when a room change is required, checks that the parent is free at k-1 and k+1. Each neighbour is clamped with std::max(0, std::min(k ± 1, m_anzSlots)). bucheSlot then concatenates the slot prefix from m_praefix with the wish for the parent's Zeitplan and with e.name for the teacher's slot. It also builds the sibling marker as prefix, "[ ", wish, " ]". All of this is QStringBuilder expressions mixed in with the booking state.

I'll move these four rules into a small Planregeln unit, which needs a new header and source, probably registered in the build too. That lets a unit test exercise them directly. I considered a private helper on TZeitplanRechner, since the class already owns m_praefix, but that would keep the rules tied to the rechner instance. Free functions that take plain arguments are easier to test. The neighbour function takes the slot, a direction and m_anzSlots, so the clamping stays in one place instead of being repeated per side.

The clamp's upper bound is m_anzSlots, not m_anzSlots - 1, so k+1 on the last slot can yield m_anzSlots itself. I keep that behaviour exactly and don't fix it in passing. Whether ElternFrei tolerates that index still needs a look. Tests should pin the neighbour result at k=0 with -1 (yielding 0), at the last slot with +1, and at a middle slot. They should also check each string format exactly, including the spaces inside the brackets of the sibling marker.